The camera link has its own small interfaces for message boxes and for finding the current patient's directory, so the application must write adapters around its records store. When no notifier is set, a message such as "bind rxsocket err" reaches only the debug trace, and no user ever sees it. The saved-picture and dump paths are also 8-bit strings, while the records side works in UTF-16. The camera link should use the records store and its notifier directly, show messages on standard error when there is no notifier, and report picture paths as UTF-16.

Today `CUdp` depends on two interfaces declared next to it. `CUdpNotifier::ShowMessage` is called from `Notify` only when `m_pNotifier` is set. `CUdpPatientSource::GetCurrentPatientDir` is asked for the directory in `SaveJpeg` and in `RequestPictureFile`. The header comment says the records store answers this from `GetCurrentUser` and `dirPath`, so every caller needs a small adapter for something the store already knows. With no notifier, `Notify` only calls `platform::DebugPrintf`. The paths kept in `m_strSavedPath` and `m_strDumpPath`, and returned by `SavedPath`, `DumpPath` and `WaitForPictureFile`, are `std::string`.

I will drop both interfaces. `SetNotifier` will take a `RecordNotifier`, and a new `SetRecordStore` will take the `RecordStore`. In `Notify` I fall back to `StderrRecordNotifier::Instance()`, which matches how the records store reports errors when it has no notifier. I call `MessageBox` with the title "kavimo" and an OK button, which stands in for the old owner-less OK box. The debug trace stays as it is. I could keep the old interfaces and add a store-backed adapter inside the camera code, but then there would be two notification paths and two ways to look up the patient, and the adapter would just repeat what `records::RecordDirPath` already does.

For the directory I add a private `CurrentPatientDir`. It returns false when there is no store or when `GetCurrentUser` returns a negative value. Otherwise it builds the logical directory with `records::RecordDirPath(user)` and returns false if the result is empty. An empty `dirPath` would otherwise produce a picture path at the root, so it has to count as "no current patient". `GetCurrentUser` runs on the picture thread. The header will state that the store takes its own lock for it, so `CUdp` adds no lock of its own. `dirPath` is 8-bit text, and on this system the 8-bit code page is UTF-8, which is the form the file functions take. I leave a comment saying that, so nobody later adds a second conversion.

The paths change to `std::u16string` at the storage level. `SaveJpeg` converts with `RecordStore::AnsiToUtf16` when it records the saved path, and so does `RequestPictureFile` when it places the request. `WriteDumpFile` takes the UTF-16 request under `m_textLock`, converts it back with `Utf16ToAnsi` for `camlink::WriteNewFile`, and keeps the EEXIST fallback. One detail matters here. The "still the same request" check must compare `m_strDumpPath` against the UTF-16 value it read, not against a string converted back from it. That keeps the withdrawn-and-renewed detection exact even if a conversion is not a perfect round trip. Only after that check does it store the written path, converted back to UTF-16.

While I am here I also fix `Probe`. It currently reads `start` only after sending the identify command. I move that read before the send, so the 3-tick limit counts from the start of the probe and a slow send does not stretch the wait. The header also gets doc updates: the notifier's null case, the store's locking, and the rule that `Init` is called once. The application's setup, any tests that implemented the old interfaces, and callers of `WaitForPictureFile`, `SavedPath` and `DumpPath` still need a look and will have to change to the new types.

Tests should cover these cases:
- `SaveJpeg` and `RequestPictureFile` do nothing when there is no store, when there is no current user, and when `dirPath` is empty.
- With a patient whose directory name is not ASCII, the saved path and the dump path come back as the expected UTF-16 text, and the file lands where that path points.
- A renewed dump request is not overwritten by an older write.
- `Notify` reaches standard error when no notifier is set.
- `Probe` returns 0 once the tick counter has advanced 3 ticks past the value it had when the probe began.